When I move the cursor in the long price list of the card window, the screen stays frozen on the old state until the server has sent the new card's movements. Only then do the moved cursor, the new article's cards and the movements all appear at once. On a slow link the window seems to lag behind the keyboard. I want the moved price-list cursor and the article's cards painted first, while the movements are still being read, and the movements to follow when they arrive. The database connection must not get confused while the server is answering.

Today CardBrowser::linkCards opens sqlkarta and then calls cardsChanged. The movements are loaded through loadMovements, which calls tvse.open() and blocks. The window has no chance to repaint until everything has returned, so it shows one combined update after the last round trip. I want the movement statement sent first. While the server works on it, the window should repaint what has already changed, and only then is the answer read. For that the connection needs a query variant that runs a callback between sending the statement and reading the result. The send and read calls of the client library allow this split. The non-blocking or LongWait path is not the one I want, because what I need is arbitrary work on the GUI thread, not a waiting loop.

The risk is that the callback issues another statement and steals the pending answer. So the connection marks itself as answering, and prepare refuses any statement meanwhile with CR_COMMANDS_OUT_OF_SYNC. If the callback throws, the answer still has to be read and freed before I rethrow, so the connection stays usable. A failing statement has to fail just as it would without the callback. In linkCards I have to stop sqlkarta.open() from triggering the movements itself while linked_ is set. I switch linked_ off around the open with a scope guard, then call loadMovements with cardsChanged as the first step, so the cards reach the grid before the repaint. The window installs whileReading, which sends an UpdateRequest to its top-level window if it is visible, and clears it in the destructor.

The window test replaces whileReading with a wrapper. The wrapper paints, grabs the screen and notes tvse's CISLO. Besides checking that something was painted and which card and movements end up current, it asserts three things. The price-list and card grids during the read already equal their final look. The card grid differs from how it looked before. The movement grid and tvse do not yet hold the new movements. A connection test pins the refusal, recovery after a throw, and error passthrough.